Every benchmark file builds its machine through its own copy of a function-local static accessor. Each benchmark then repeats the same check of the machine's error string, followed by a skip with that error. The copies are identical, and the setup code is duplicated across files (the lines demo even spells out memory, display, DOS and screen initialisation by hand). I want one shared way for a benchmark to get its lazily built machine, or to be skipped with the setup error. Each benchmark should keep its body and its own checks.

Today each benchmark translation unit has a `machine()` function that returns a static instance. In this file that instance is a `Machine` derived from `bench::EditWindowMachine`. BM_LoadUtf8File and BM_SaveUtf8File each begin by fetching it, then return through `state.SkipWithError(m.error.c_str())` if the error string is non-empty. The same pattern appears in the edit, navigation and terminal benchmarks, with minor variations such as the two-statement form in measureFrames. That makes it easy to drift. It also means the lazy construction and the error handling live in every file rather than in the shared bench header.

I plan to replace these copies with a template, `bench::machineFor<T>(state)`. It builds the static T on first use. It returns a pointer to it, or it calls SkipWithError with the setup error and returns nullptr. A pointer fits better than a reference because it carries the "no machine" case, and the caller only needs `if (m == nullptr) return;`. Keeping a per-file accessor that calls a shared skip helper would still leave the boilerplate in place. Each file's local `machine()` goes away, and member accesses become `m->`. In measureFrames, the lambdas receive `*m` so their signatures stay the same. The lines demo's Machine can then derive from a shared screen machine and only create its program when the error string is empty.

Edge cases: the machine must still be built once per type. A failed setup should skip every benchmark that uses it, with the error text intact. The post-loop checks, such as "the file did not load as UTF-8" and the saved-contents comparison, are unchanged. A test should confirm that a setup failure reports the skip and that nothing dereferences the null pointer.